The frame-chooser code path still talks to the old frame dialog through its legacy Spanish/Delphi-style names (TPlantillas, resultMH, resultado, filenameXML). It sits outside the project's namespace, and it gives the dialog no way to reach the help system. As the app moves to descriptive, namespaced names, the chooser should follow. It should be able to hand the dialog the shared help service so F1 in the frame dialog opens the right help. Behaviour of choosing frames must not otherwise change.

Today DialogFrameChooser holds an owner widget, a document path stored as filenameXML_, and a ShowDialog callback. chooseFrames picks that path, or the run's document when it is empty. It then loops: it loads the FrameListing and throws if no keys are listed. Then it builds a TPlantillas dialog, shows it, throws again if the dialog itself found nothing, and returns resultado() once resultMH() says the choice is valid. Otherwise it asks again. The class lives in the global namespace.

The frame dialog is becoming FrameDialog, with framesListed, readProblem, choiceIsValid and chosenKeys. Its constructor now takes a help service so it can answer F1 itself instead of leaning on the main window's old help plumbing. So the chooser needs a std::shared_ptr<HelpDesk> in its constructor and passes it to each dialog it builds. I prefer a shared pointer because the main window and every short-lived dialog share one help desk, and the dialog must not outlive it. showModally's signature changes to FrameDialog&. Everything goes into velmora::app, matching MainWindow and the other app classes. I'm renaming filenameXML_ to documentPath_ for clarity.

The loop semantics stay exactly as they are. An empty documentPath_ still falls back to runDocument. The listing is still checked twice, because the file may change between the listing and the dialog. A rejected or invalid choice still reopens the dialog. The header and every caller that constructs the chooser need the extra help argument. The tests should pin the new object names and that F1 from an active FrameDialog reaches the help window.